The draw log records only wins, undos and clearings, in eleven fields. Nobody can later show that a result came from the draw rather than being typed in. There is no way to tell that a line was edited or removed. Changes to the prize numbers, the draw mode or designated results go unrecorded, and a log started for a new event has no tie to the archive before it. I want each line to record how its result came about and to be tied to the line before it, so that tampering shows. Settings changes and the start of a new log should be recorded too, and existing logs must still read as before.

Today `formatLine` writes eleven fields and chooses the record word with a nested ternary over three kinds. `identity` chooses its tag letter the same way. `parseLine` knows only 中奖, 撤销 and 清空, and treats anything that is not a clearing as a counted draw with a slot and a mode. The log's header comment says lines with fields after the eleventh are already accepted. So I can append new fields at the end, and older readers should at worst ignore them.

I am adding four trailing fields: the generator seed, the eight prize numbers the candidates were built from, the drawn position, and a check value. The check value is computed with `checkValue` from records/log_check.h, over the previous line's value and this line's text up to the comma before the check field. I split the old body into `firstFields` and build `checkedText` on top of it. That way the text being hashed is exactly what gets written. `chain` only fills `entry.check` from the previous value. When an entry has none of the four fields, `formatLine` still writes the old eleven fields. Existing entries and tests therefore round-trip unchanged, and a half-written chain format never appears.

I am also adding two kinds, Settings and Link. A settings line leaves 奖项 empty, puts the new mode in 方式, and takes 序号 from the last draw number. A link line uses 序号 0 and names the archive in 原因. I am moving kind-to-text into a switch, and pulling the mode text into a helper because settings lines need it too. In `identity` a tag array indexed by the enum replaces the ternary. This depends on the enum order Win, Undo, Clear, Settings, Link, so a later reordering would have to update the array. Settings and link lines reuse draw numbers, so like clearings they add '@' and the time to make them unique. When parsing, only wins and undos need a draw number of at least 1. A settings line is unreadable unless 方式 is 数量 or 概率.

Parsing of the new fields happens only when there are at least fifteen fields. The seed must fit in an unsigned 32-bit number and the position must be at least 1. The table must be exactly eight numbers split by '/'. In `parseTable` the last slot takes the whole remaining text, so a ninth element or a missing one fails. The check field must satisfy `isCheckValue`, which means an empty or uppercase check makes the line unreadable. I think this strictness is right. A line that claims to be chained but carries a malformed chain field is better reported than half-read.

One trap is in `lastUndoable` and its slot-filtered counterpart in another file. Both currently return any entry that is not an undo and has not been undone. With settings and link lines in the log, they would offer a settings line as the thing to undo. Both must require `Kind::Win`. The header constant grows to fifteen names. The test helper's header line should be derived from `kHeader` so it cannot drift. Whatever appends to the log still needs a look, so that it calls `chain` with the last line's value, or the chain start for a fresh log.

Tests should cover several things. Each new kind, a designated win without a seed or position, and a clearing with chain fields should produce exact text and a check equal to `checkValue` of the previous value and that text. A parsed log should equal what was written. A known vector should pin the check function. Each malformed seed, table, position, check or settings mode should be rejected.